Two dialog problems need fixing. The load-selection and scan-selection dialogs set new text on their info and title labels but never make room for it. When a label grows, for example to three lines of load information with "show layers info" checked, the text is clipped. The structure hierarchy dialog already grows to fit its labels, and these dialogs should do the same. Separately, when the hierarchy dialog opens, it selects the active structure and scrolls the list to that row. It should select the row where it is and leave the list's scroll position alone.

In the hierarchy dialog, SetControlLabel finds the static text by XRC id and skips it when the label is unchanged. Otherwise it sets the label, calls Layout on the dialog and then calls MakeRoomFor. MakeRoomFor compares the label's best width with its current width. If the label is too narrow, it widens the dialog by the missing amount, but no wider than the client area of the dialog's display. A dialog pushed past the display's right edge is moved left. The load- and scan-selection dialogs do none of this. Their UpdateTitle, ShowStructureInfo and ShowScanInfo call SetLabel directly, with no layout pass and no growth. So a label that gains a line or gets longer keeps its old room and is cut off.

The fix belongs in one shared place rather than in three copies of MakeRoomFor. I'll create a DialogText header with a SetDialogText(dialog, label, text) function. It keeps the hierarchy dialog's behaviour: return early on a null label or an unchanged label, set the text, run a layout so that a text with more lines takes its height, then widen the dialog within its display. In this file, MakeRoomFor and the body of SetControlLabel go away. SetControlLabel becomes a one-line forwarder, and the wx/display include is no longer needed here. The other two dialogs call the helper for every label they rewrite: the list titles, the info texts and the layer/datatype titles. The list-title calls stay guarded by m_list, as they are today.

For the scrolling problem, InitDialog calls SelectStructure(m_current), and that goes through SelectRow to m_list->SelectRowAsUser, which brings the row into view. With many structures and an active one near the end, the list jumps on open. Other callers of the public SelectStructure probably want a click-like selection that does scroll, so I won't change its meaning. Instead, I'll add a RowScroll choice, taken from StructureRowList.h, with the values IntoView and Stay. A private SelectStructure overload accepts it, and SelectRow takes it with IntoView as the default. The public SelectStructure forwards IntoView, and InitDialog passes Stay. SelectRowAsUser needs to accept the scroll argument and honour Stay, and I'll check that in the row-list code. The header comment on the public method should say that it scrolls.

There are edge cases to handle. An unchanged label must not cause a relayout or a resize. The dialog must not grow beyond its display's client area. wxDisplay::GetFromWindow can return wxNOT_FOUND, in which case the code should fall back to display 0, as now. A null label from a missing XRC id must be harmless.

Tests should cover both problems. For the scan dialog with hierarchy and element sums checked, and for the load dialog with layers info checked, each info label's sizer item must be at least as large as its best size, and that area must lie inside the dialog's client area. The load test should also pin the exact three-line text. For the hierarchy dialog, I'll open a library of 60 structures with the last one active and press Ctrl+H. The test should check that the row is selected and that the list's top item has not moved to it.